Report scripts can only reach the members of VorObject, VorField, VorShape, VorRTF and VorObjects that the script editor's reference document lists. A lot of the state and operations those objects actually have is therefore unreachable from scripts. Examples are selection and hit testing, nearest-neighbour lookup, the per-object save text, the print-split bookkeeping on fields and RTFs, cross-tab values, extended properties, and each report object's database connection. Scripts that rely on these members fail. Please expose them to scripts with the names and argument conventions the objects already use, so that such scripts run.

Today the member tables for VorObject, the concrete report objects and VorObjects stop at the documented set. VorObject exposes DupplicateTo and Destroy among others. VorField has FormattedValue, CalculateValue and Reset. VorShape has only its shape type plus the common concrete members. VorRTF has LoadFile. VorObjects has the counting, height and enumeration methods. Everything else on these classes is public in C++, but a script can't name it.

For VorObject I want VorObjs (set-only here, since the section link belongs to the collection and scripts only read it), fMoving, Selected, DrawSelection, Move, IsPointIn, IsPointInSizeIcon, SaveNew, Draw and ExtentedProperties. DupplicateTo already unwraps its argument: a bare VorObject, or a report object's inner VorObj, with error 13 otherwise. SaveNew needs the same unwrapping for its default object, so I'll pull that logic out into a shared helper rather than copy it. IsPointInSizeIcon takes a QString by reference. Its script wrapper converts the variant to text, makes the call, and writes the result back into the variant. Draw works on a designer canvas, and a printing report has none, so its script entry does nothing. ExtentedProperties is a shared PropertyCache, so it gets a VOR_VAR_GET read and a VOR_CACHE_SET write. VOR_CACHE_SET goes through assignedCache: Nothing clears the property, a cache the script holds is shared, a cache owned by another object raises 5, and anything else raises 13.

Every report object gets the same VorObject_dbData entry through one macro. It reuses objectDbData on the inner object, so VorField, VorShape and VorRTF all expose the same connection. VorField also gains its post-event, cross-tab, Excel and print-split variables, plus Split and CalcCrossValue. VorRTF gains the print-split variables, CalcHeight, Split, CalculateValue, the CalcValue property and Reset. The new VOR_VAR macro keeps each get/let pair on one line.

On VorObjects, CountSelObjects has exactly the same five-Integer by-reference shape as CountObjects. Instead of a second near-identical wrapper, I'll turn the existing one into a template over a pointer to a const member function. That only works if CountSelObjects is const and takes qint16 references, which needs checking. The four Nearest methods take an optional reference object. I resolve it only against objects in this collection, matching either the report object or its inner VorObj. A missing argument, Nothing, or a foreign object all become a null reference and fall back to the method's default, rather than raising. Here too a single template covers all four. SelectedObject and HitTest return shared pointers, which I unwrap to raw pointers for the getter and the method. The remaining additions are SizeIcon, the Sel*Count getters, SelectObjectsInRange, SaveNew and CalcCrossValues.

Other pieces have to exist for this to compile. The binding header needs VOR_VAR, VOR_CACHE_SET and assignedCache. This file must include PropertyCache. I should also check that the signatures of Move, IsPointIn, SelectObjectsInRange and the Sel getters suit the member-table templates.

Tests should cover these points. SaveNew through a script, given a report object as opDefObj, matches SaveNew called directly on the inner object. IsPointInSizeIcon writes the code string back. The Nearest methods behave the same with the argument omitted, set to Nothing, or set to an object from another section. CountSelObjects fills all five counters. Assigning a non-cache value to ExtentedProperties raises 13. Nearby, SaveNew's font size round-trip under the Turkish locale is worth pinning too, since scripts now reach that text.